The desk's three booking lists (month, on-site and search) each define their own row type with nearly the same fields: registration, names, organisation, pass details, phones and so on. How each column is headed, how wide it is, how it is aligned and how it is coloured is decided somewhere else. Every new column or fix has to be made in several places, and the lists drift apart. I want each list, the search list included, to be described once: its columns, their contents, widths, alignment and background colours. The desk window should still work through the old search entry point.

Today the search header has two separate pieces. SearchField gives a key, a 1-based column and a width, with column 0 meaning "ANY TEXT" or "NAME". SearchRow is a struct of seventeen strings, some trimmed and some as stored, plus a comment saying the list has 18 columns and the last stays empty. SearchMonthFile fills a vector of those rows and returns a FileError: 2000 when nothing matches, 53 when the month file is missing, 76 when its folder is. The month and on-site headers follow the same pattern with their own row structs. Those carry extra colour fields, which a colouring function has to compute for each row.

The problem is duplication, not a wrong result. Each list restates which booking fields it shows and in what form. The column order, the headings and the grid formatting are not recorded next to the data at all. The month and on-site headers are moving to a table of column entries: a heading, a width, an alignment, which cell of the booking line to show, and optional tones. Each table is wrapped in a description that also holds two background colours and the text for a missing booked time. The search list should join that scheme so all three lists are built the same way.

The code offers another route: keep SearchRow and add a shared base struct with the common fields. That still leaves headings, widths and alignments outside the data. It also cannot express per-column order, since the on-site list places Party after the pass columns and the search list places it after Category. A constexpr table of ListColumn entries does express order. The search table is SearchListColumns. It holds the seventeen data columns in the current order, headed "Registration" through "Contact", with alignment 6 for free text and 10 for codes, dates and numbers, and a final empty column of grid-default width and alignment. No column has tones, because the search list does not colour its text. SearchList gives it backgrounds 0xFFFFFF and 0xFFFFE0.

Two edge cases need checking. The search "Arrival" column is the first booked day's time, and it is empty when the booking has none. In the shared scheme that column becomes Cell::BookedTime, so SearchList sets its noBookedTime text to "", while the on-site list uses "  -  ". SearchField also switches from a column and width pair to a ColumnSpan, which probably comes from the booking record header. The "ANY TEXT" and "NAME" entries must get an empty span where they now have column 0, and the matcher must treat an empty span as the whole line or the name search, as it does today.

The list itself comes from a new Lists::BuildSearchList(path, key, searchText) returning a ListResult, with the same error numbers as today. SearchMonthFile stays as the entry point the desk window uses. It becomes a thin wrapper that turns the ListResult cells back into SearchRow texts. SearchRow keeps its seventeen fields, and its comment becomes one line. The source file needs the new builder, the wrapper, and the matcher's field table rewritten with spans. The desk window's callers still need a look to confirm nothing reads the old column and width fields.

Tests should pin down the following. The search table has 18 columns in the present order, and the last one is empty. The wrapper returns the same texts as before, including trimmed first name, last name and party size, and the organisation as stored. A booking with no booked day gives an empty Arrival. Searches under "ANY TEXT" and "NAME" behave as they do now. The error numbers stay the same: 2000 for no match, 53 for a missing file and 76 for a missing folder.